The log menu tests do not cover two behaviours users depend on. First, after a plot has been computed, changing settings through commands 50, 855, 856 or 857 should make the next plot command compute again instead of reusing stale codes. Second, the orientation question (command 11) should warn that exchanging Landscape for Portrait resets subplot scaling, keep the subplots when the orientation stays the same, and lay them out again when it changes. Both need regression coverage. The existing single-compute assertion should also explain why it expects one compute.

The existing PlotCommandsDrawStampedPages test checks that " COMPUTING:" appears exactly once when a second plot command follows the first, and that the update flag goes from T to F. That is the reuse side of the caching logic. Nothing checks the other side: that settings commands clear the flag so the next plot recomputes. A bare count of 1 also gives no hint of the intent when it fails, so I attach a short message saying that a second plot command draws from the same codes.

For the new settings test I run 320 once to compute, then issue 50, 855, 856 and 857, each followed by another 320. I also include command 15 and a final 20 as plot-related steps that should not force a fresh compute on their own. That sequence should give exactly 5 computes: the first plot plus one after each of the four settings commands. The exact count pins both directions. A missing invalidation lowers it, and a spurious one, probably from 15, raises it. I pass empty answers to get through the commands' prompts. The exact prompt flow for each command still needs checking against the menu code.

For orientation, I load a fresh state with load(0, {}) and take a copy of plt1blk. Answering 1 to command 11 should print the ruled warning block with " N.B. Exchanging Landscape for Portrait " and the scaling line. It should also leave LANDWP true and USTOCM(10)(1,1) equal to the snapshot, so the same orientation keeps the subplots. Answering 0 afterwards should clear LANDWP and change that entry, showing the subplots were laid out again. I compare one representative USTOCM element rather than the whole array. That is enough to tell a kept layout from a recomputed one without tying the test to exact portrait values.